On the map screen, tapping or pointing at the on-screen scroll arrows does nothing, so a touch or pointer user cannot pan the map left, right, up or down. Only keys can scroll it today. Pointer input on those arrows should scroll the view the same way the keys do.

At the moment, Pointer::steer either turns a drag into a pending arrow key code (39, 37, 40 or 38) and passes it to the level keys, or it returns without doing anything. The four arrow hot zones are never checked, so a tap on a scroll arrow is ignored. Those zones are hot zones 14 to 17 in MainCanvas::hotZones, in the order left, right, up, down. I add a pass at the end of steer that walks those four zones. When a point falls inside one, I call MainCanvas::scrollView with that zone's direction code and return. The direction codes are 4, 5, 2 and 3, kept in a small table indexed by zone offset. I call scrollView directly instead of faking a key press, because scrolling is a view action, and this way it does not go through the pending-key path that the drag branch uses.

Each zone holds four values: x bounds at indices 0 and 1, and y bounds at indices 2 and 3. The containment check uses strict inequalities, so a point exactly on a zone's edge does not count as inside. The new check runs only when the earlier branch has not already returned. A test should check that a point inside each arrow zone scrolls the view in the matching direction, and that a point on a zone's border or outside every zone scrolls nothing.